The event cameras window renames every camera's files from their shooting time plus that camera's time change, but the times recorded inside the files stay wrong. The main window can already correct those. Users want the event run to offer the same choice, kept as one setting shared with the main window, so a multi-camera event ends up with matching names and matching internal timestamps in one undoable run.

Right now `EventRun` drives a `JobProcessor` in RenameNow mode. Each `Step` calls `Process` and counts only a `Renamed` outcome as done. The journal is opened lazily in `StartCamera` and handed straight to the processor. Nothing in the run knows how to write recorded times. I want `EventRunServices` to take an optional `RecordedTimeWriter` pointer. When it is null the run stays rename-only. When it is set, the constructor builds a `RecordedTimeCorrection` kept in a `std::optional`, which is why I need the `<optional>` include. Each step then goes through the existing `CorrectJob` path, which reuses the processor and presumably checks each photo back through `recordedTimes`. I don't write a second correction loop. The `renamed` count then means "renamed and corrected where asked", and the field's comment should say so.

The journal has to reach both the processor and the correction. Every place that hands it over, including the `nullptr` swap after `RecordCamera` fails, should go through one private `UseJournal` helper so the two can't drift apart. The dialog needs a checkbox that writes to `writeRecorded` and an extra sentence in the confirmation text, and the main window has to sync the same setting. Tests should pin down that with the box checked the file times change and undo restores them, and that with it unchecked only the names change.